Building the colour strip is slow when a game is read from a save or taken from a peer. Each time the strip is built, every candidate's map flag, large and small portrait and running mate's flag is found, read and decoded from disk again. These are the same few files every time, and reading them takes longer than the rest of the strip. I want repeated strip builds to skip that work when the files have not changed. A picture file that is replaced or rewritten must still show its new contents on the next build.

Today loadCandidateGraphics goes through each strip section and, for every cell except the party logo, calls picture.LoadFromFile on a path from flagFile or scenarioPicture. The logo is assigned from leader.party->logo instead. Nothing is kept between calls, so every game read from a save or a peer decodes the same bitmaps again. That decoding is the cost I want to cut. The natural fix is a cache keyed by path, with one helper, loadPicture, replacing those four LoadFromFile calls.

The hard part is knowing when a cached image is stale. Keying on the path alone would hand back an old picture after a scenario's file is rewritten. So before each load I lstat the resolved path and keep the device, inode, size and full nanosecond modification time with the decoded QImage. A hit needs all of these to match, and anything else falls through to a real LoadFromFile. I use lstat and accept only S_ISREG, so a symlink or anything that is not a plain file is never cached. A cached entry then always means the very file that was read inside its folder. If the stat fails, the helper just loads normally and stores nothing. LoadFromFile keeps its own errors, which matters for the small portrait: its try/catch must still catch the exception and leave the cell blank. Because nothing is stored before a successful load, a failed read never poisons the cache.

I considered caching the whole strip or hashing file contents. Caching the strip breaks as soon as the players differ. Hashing means reading the file anyway, which gives up most of the saving. Stat metadata is cheap and catches the usual ways a file gets replaced. A rewrite of the same size inside one timestamp tick could slip through, but a nanosecond timestamp makes that unlikely in practice.

The map is shared and games may be built on more than one thread, so a mutex guards both the lookup and the insert. The decode itself runs outside the lock, so other threads are not held up by slow I/O. Two threads loading the same path would just both decode it, which is harmless. To bound memory I cap the map at 256 entries and clear it whole when it is full. That is far above any scenario's file count, and a wholesale clear is simpler than LRU bookkeeping with no real downside here. A hit needs TBitmap::AssignImage, and a store needs Image() to expose the QImage, so those two accessors probably need checking or adding.

The test should pin down invalidation, since the speed-up itself is hard to assert. It should build once and check a pixel of a portrait cell against the file's first pixel. Then it should overwrite that file with a lime fill, rebuild the strip, and expect lime at the same spot. The existing network-client test should still see EFOpenError thrown, so the cache must not swallow load failures.